The settings path reader has to read a file in the same encoding that the up-front check reads it in. That is the encoding the XML declaration names, unless the declaration contradicts the file's bytes. A Latin-1 file or a UTF-16 file with a byte-order mark should give its real characters. A file that declares UTF-16 but is written in ASCII should give no value at all. If the check and the reader disagree about a file's text, a value can come back that the check never vetted.

Today OpenChecked has the file checked whole, then clears the stream and feeds it the raw bytes again with addData. From those bytes QXmlStreamReader picks its codec a second time. The check now decodes the document once: the bounded reader is built from a DecodedXml and raises the decoding fault, if there is one, before it looks at tags. So the reading path can still take a different view of the bytes than the check did. I am changing ReadDevice so that it hands back the decoded QString, and OpenChecked adds that text. The stream then reads exactly what was checked, with no codec guess of its own. Keeping the bytes and decoding them again beside the check would leave two decoders that could drift apart.

The tests in readText_data should pin down three cases. An ISO-8859-1 declaration with the byte 0xe9 must read as é. A UTF-16 document with its byte-order mark, built through QTextCodec so the fixture bytes are right, must read 日. A plain ASCII document that declares UTF-16 contradicts its bytes, and like damaged input it must yield an empty value. I need the QTextCodec include for the UTF-16 fixture.